Printing a report to a printer that cannot print to the very edge of the paper comes out wrong. The printer rejects the zero-margin page setup, so the report's paper size and orientation are lost, and landscape pages can print as portrait. This applies to the first page and to pages further on. Such printers should still get the correct paper size and orientation for every printed page.

Right now `print` calls `printer.setPageLayout(layoutOf(page))` in three places: once before the dialog, once for the first page in the chosen range, and once before each `newPage()`. `layoutOf` builds a layout with zero margins. `QPrinter::setPageLayout` returns false when the device refuses the layout, and it refuses it as a whole. A printer with a minimum margin therefore rejects the zero margins and also drops the page size and orientation that came with them. The code ignores the return value, so the printer stays on whatever paper and orientation it had before. Since `setFullPage(true)` is set and the painting covers the whole paper, the margins don't matter here. Paper and orientation do.

I'll add one helper that tries the full layout first. If that fails, it sets `setPageSize` and `setPageOrientation` on their own. All three call sites use the helper so they behave the same. I considered clamping the margins to the printer's minimum, but the margins aren't used, so there's no point. The first per-page call sits before `p.begin` and later ones sit before `newPage()`, and that order stays as it is. A test would want a printer or paint device that rejects zero margins, then check that paper size and orientation match each page's layout, including a landscape page that follows a portrait one.